Several test files each define their own identical copy of a file-dialog stub that always returns one fixed path for both save and open. Move it to one shared place so the copies cannot drift apart and new tests can reuse it instead of pasting it again.

This test file declares a local FixedFile class deriving from FileDialogService. It stores a path and returns it from both saveFileName and openFileName, ignoring the caption, directory and filter arguments. runOperationNow uses it for the "import" operation to hand exportPath to RunImport. The same class appears word for word in at least three other test files: the file-modes test, the one that runs commands like "export" and "import" against a directory, and tst_HostileInput. A fix to one copy would not reach the others.

I will move it into a shared header, common/FixedFileDialog.h, as FixedFileDialog. Each test then includes that header, drops its local copy and constructs FixedFileDialog where it built FixedFile. Its behaviour stays the same: one explicit constructor taking the path, and both overrides return that path. The common/FileDialogService.h include stays for now, though the new header probably pulls it in. No new test is needed. Every existing RunImport and RunExport call now goes through the shared stub, so the current suites passing unchanged is the check.